The label's caption font cannot be obtained outside its source file, because the function that makes it has internal linkage. Other code, and tests, need to get the exact font a label would draw with, including the null case meaning stock DEFAULT_GUI_FONT.

Right now CreateLabelFont sits inside the anonymous namespace, next to DefaultGuiFontRecord and DrawCaptionText. It returns an empty UniqueFont when the look has no font of its own and the quality is PROOF_QUALITY. Otherwise it builds the record with LabelFontRecord and passes it to CreateFontIndirectA, which can also yield null. Since the function is file-local, nothing outside can reach it. I'll close the anonymous namespace just before the function and reopen it after, so DefaultGuiFontRecord and DrawCaptionText stay internal. That is better than moving the whole helper set out, or copying the logic elsewhere.

The header has to declare it, and to include toolkit/unique_handles.h for UniqueFont. The old one-line comment turns into a fuller header comment: a null result means the stock DEFAULT_GUI_FONT is drawn, either on purpose or because creation failed. Tests should pin down three cases. No font at PROOF_QUALITY gives null. A look with its own font gives a non-null handle. A look without its own font but with a non-PROOF quality gives a non-null font based on DEFAULT_GUI_FONT, at the quality that LabelFontQuality returns.